Before cutting, there is no way to learn whether a drawing, converted with a given section's settings, will leave profiles open, cut pieces twice, produce tiny pieces, or carry $INSUNITS that the settings do not fit. Users want a `dxfelem check` command that reports these problems per layer, with the Tollerance that would close open profiles. It should exit non-zero when it finds anything, so scripts can stop a bad job before it reaches the machine.

The per-command help table in this file holds one entry for each subcommand: convert, preview, todxf and the others. Each entry gives a usage line, a description and an example. The new check subcommand is being wired into the CLI, the usage text and the C API (dxfelem_check with its finding accessors). So `dxfelem check --help` needs an entry here too, or it would have no detailed help. The entry should match the global usage line exactly: IN.dxf, the optional --params and --section pair, --min-length L and --json.

The text should say what the library promises. The conversion runs in memory and nothing is written. It should list the finding kinds in report order. The default minimum length is ten times Tollerance. Exit status 3 means something was found. I also want to mention the summary line per kind of finding. A test probably ought to check that `check --help` prints this usage line, alongside the end-to-end check tests.